The rename-run tests keep reinventing the same setup. Each suite resets the job to the fixture's defaults by hand, builds copy or move destinations by hand, and compares bare numbers for files done and passed over. A failing restore or message-box check only says "false", with no detail. I want the shared run fixture to carry these common steps, so suites like the bad-inputs one can drop their private subclass. Failures should print the counts, the box contents or the folder listing, and it should be easy to assert files that are left alone.

The shared fixture's constructor makes the "src" folder and fills in the job inline: source and destination set to src(), file type JPG, number style "001", the text "p" as a prefix. The bad-inputs suite needs to put that job back between cases, so it subclasses RunFixture only to copy the same block into its own resetJob. It also carries a one-line makeFile wrapper and a BadInput struct holding bare done and passed-over numbers. There is nowhere to say "left alone", so a case with names a line-based log cannot hold has no clean way to state its expectation.

I'll move the job setup into a protected resetJob on the fixture and have the constructor call it. That way the reset starts from a fresh RenameJob, and the defaults can't drift between the constructor and the reset. I'll add copyInto and moveInto, which create the folder with QDir().mkpath and set the matching flag and DestinationFolder. I'll also add replaceInNames, which turns on AdvancedEdit with a Replace edit. A Counts tuple built by counts() packs done, passedOver and leftAlone, so one EXPECT_EQ compares all three and gtest prints the tuple when it differs.

For checks with several conditions I'll return ::testing::AssertionResult rather than bool. restoresTo restores the log and fails with the restored and failed counts and the ending if not every file came back. If the snapshot of src differs from the one taken before, it fails with the current names. lastBoxIs checks title, icon, the whole prompt and buttons, with Ok as the default, and reports what was actually shown, or that no box appeared. planned turns log records into "old path below src" plus the new file name. It cuts src().size() + 1 characters, which assumes every OldPath sits under src with a separator. names() is just the keys of snapshot(), so whether log folders are really left out depends on snapshot and still needs a look.

The bad-inputs file then becomes a plain alias of RunFixture. It uses makeFiles and moveInto, and its cases carry Counts, which makes room for the new cases. Tests should pin down that a reset job matches the constructed one, that copyInto and moveInto create missing folders, and that a case which leaves files alone reports them in the third count.